The control point analysis is too heavy for large files. Every pair keeps its gap, redundancy share, test value and critical value in long double, and the whole table is zeroed before it is filled, so a run with a million pairs wastes memory and time. The kept figures should take far less room without losing any digit that means something. A significance level outside 0 .. 1 should give no point test at all rather than odd results. A pair whose figures cannot be held finite should show as "not available". Its outlier flag must agree with the T and critical value that are shown.

Today analyseControlPoints sizes analysis.pairs to n with resize, which zero-initialises every entry, and then fills each one in a second step. PairStatistics holds gapRW, gapHW, r, T and critical as long double. For a million pairs that is a large table, and most of its bytes carry digits that mean nothing. The residuals vRW and vHW come straight from the solver, so I keep them in its precision. Everything derived from them can be double. I also reorder the struct so the doubles sit together and the bools go at the end, which keeps the padding down.

Storing doubles changes what "finite" has to mean. setTest checks the long double values. A T or gap can be finite there and still overflow to infinity once it is narrowed to double, and the header promises that these figures are never NaN or infinite. So the check has to run on the narrowed values. I replace setTest with setStatistics, which takes gap, r and T as long double, casts them to double, and returns without touching the pair if any of them is not finite. Only after that does it store them and set available. The outlier flag then compares the stored T with the stored critical value, not the long double originals. That way a user who reads both numbers never sees a flag that contradicts them. gapLength switches to std::hypot, so a large but finite gap does not overflow inside the square.

The significance level is never checked today. criticalValue is called for any alpha, and for 0, 1 or anything outside that range it probably gives a meaningless or non-finite k. I compute the two critical values only when alpha > 0 && alpha < 1; that test is also false for NaN. The per-pair code then tests for the presence of criticalActive or criticalSwitchedOff instead of the sign of fActive or fSwitchedOff. A bad alpha and too few pairs therefore both end in "not available" by the same path.

For speed I make one pass over the input that gathers N and the sum of squared residuals together. The reduced coordinates are formed as oldPairs minus the centroid, from the contiguous input, rather than read from the solver's row-wise tables. The per-pair step becomes a lambda that returns a finished PairStatistics, and it is pushed into a reserved vector, so nothing is zeroed first. I hoist 1/na, 1/N and 1/r as multipliers. The round-off test becomes sumWithout > kRoundOffShare * sumSquares with fActive dropped from both sides, and T becomes vv·fActive / (2·r·sumWithout). Both are the same as before algebraically. Multiplying by reciprocals can move the last long double bit, which is invisible once the result is narrowed to double. I still need to confirm that the solver forms its reduced coordinates the same way, as long double input minus centroid, so that h matches for active pairs.

Edge cases: alpha exactly 0 or 1, negative, or NaN; fActive ≤ 0 with a valid alpha; r at or below kSmallestShare; a zero variance for switched-off pairs; and values finite in long double but beyond the range of double. The comment on kRoundOffShare now speaks of a sum of squares rather than a variance, and the header documents the alpha rule and the double precision.

Tests should pin down several things. With alpha 0, 1 and outside that range, no pair is available and neither critical value is set. A pair whose T overflows double comes out "not available", with every figure at 0. Wherever a pair is available, the outlier flag equals T > critical on the stored doubles. The figures still agree with the previous results to double precision. A large input completes and yields exactly n entries.